Printing from the print preview skips the program's own print dialog and uses Qt's instead. Because of that, the PDF file name built from the job is not proposed, and the choices made there are not kept for the next print. From the preview, the program's print dialog should show once, then the job should print and the preview should close.

Right now previewPrint takes the job name, sets it as the doc name on the shared printer, and hands the printer and the draw function to showPrintPreview. The preview's own Print action then goes through Qt's built-in path, and our print commands' dialog, showPrinterDialog, never runs. So the preview proposes a PDF name built from the job only on X11. I could patch Qt's dialog, but the cleaner way is for showPrintPreview to take a callback that its Print toolbar action calls in place of Qt's own handler, closing the preview when the callback returns true.

In the callback I read printer() again, set the doc name, and run showPrinterDialog parented to the preview. On cancel I return false so the preview stays open. On OK I restore jobName_, because takeJobName has already consumed it and printerSurface probably reads it, then draw onto the surface. If no surface comes back, I show kPrintFailedMessage and keep the preview open. The job is captured by value, and draw by reference, which is fine because the preview is modal inside this call. Worth testing: cancel keeps the preview open, OK prints exactly once, and the next print's dialog shows the choice made from the preview.